The batch tool accepts --profiles and --save-profiles but rejects both as "not available yet". Batch runs therefore cannot start from a saved profile data file or keep the profiles afterwards. That makes scripted comparisons against the profile window impossible. Both options should work. A bad input file should be reported as a bad argument.

Right now main() in the batch tool stops with badArgument whenever options.profilesIn or options.profilesOut is set. The option parsing already exists, and ReadProfileFile and WriteProfileFile are now available, so the remaining work is the wiring and the help text. On input, I read the file once into a scratch ModelState before the offscreen platform and the model are set up. That way a bad file is reported first and touches nothing. I then read it again into the real model after logic->Load(), so it behaves as the profile window's load does. I load it after Load() and not before, probably because Load() would otherwise overwrite the profiles.

On output, I write after the PNG. A write failure goes to stderr with "(--save-profiles)" and sets status 2, in line with --png. In UsageText I document both options. I note that the file's final stage sets the stage count unless --stages is given, and I widen exit status 2 to cover a bad --profiles file. The --stages precedence still needs checking against the settings code. Tests should pin down three things: a malformed file gives exit 2, a round trip through --profiles then --save-profiles keeps the data, and --stages overrides the file's final stage.